The test fixture that sets up a run at a question depends on friend access into TestNach and the score evaluation so it can reach private state. Tests should be able to set up a run, including the window's view, through public entry points alone.

Right now the fixture test::QuizRun is a friend of both TestNach and the score evaluation class. It uses that access for two things. It calls the private SetArgumentMode, which presentation uses to place a run at a question. It also writes Percent directly to stand in for an earlier evaluation. It has no way to reach what the window's view shows. The friendships tie production classes to one test type and make the fixture read private members. I'm removing both friend declarations and the forward declarations of test::QuizRun. SetArgumentMode becomes public, with a comment on how it picks the mode: from the key's justification digit, or from the justification setting when the key asks for none. The score class gets a small restorePercent setter.

For the view, I'm adding a ViewLink owned by TestNach, next to the other links. It is constructed in the initializer list after clockLink_. A public windowState() returns it as the WindowState interface from run/window_state.h. That keeps how the view is wired hidden behind an interface, instead of exposing members.

ViewLink still has to be written, in its own header, and it has to implement WindowState. Member order matters. viewLink_ is declared after clockLink_ and before the help members, so it is built before registration and help. Tests should check three things: that SetArgumentMode gives the same mode that presentation would, that restorePercent's value is what later evaluation reads, and that windowState() returns the same object on each call. The fixture itself needs updating to use these public calls.